In the inventory ledger window, the Transfer command's option dialog has its "between items" choice greyed out. A user cannot move stock from one item to another, such as opening a case into its single units. Ledger entries of that kind also cannot be opened with View. The between-items choice should work and open a window for moving quantity between items that belong to the same super item at a facility. View should open any ledger entry, so stock conversions can be recorded and reviewed like other transfers.

Right now `transfer()` builds the transfer option dialog and calls `setChoiceEnabled(BetweenItems, false)`, with a comment saying transfers between items come with their own window. That window does not exist yet, so the option is disabled. `makeEntryWindow` has cases for Receive, Sales, Adjust, Physical and Transfer and returns nullptr for anything else. `updateRecord` computes `viewable` from an explicit list of the same five types, so a `SuperManualTransfer` row cannot be viewed.

The fix is a between-items transfer form, `TfrmArvoInventoryLedgerSuperTransfer`, which `makeEntryWindow` returns for `EntryType::SuperManualTransfer`. The window is built in the same place as every other entry window, so I keep the ledger's flow unchanged. Once every entry type has a window, the allow-list in `updateRecord` adds nothing. I reduce it to "ready, a row chosen, and the commands enabled", which is the existing guard. I should check that no other `EntryType` value can reach the grid without a window, because `makeEntryWindow` still returns nullptr by default. Then I can drop the restriction on the option dialog.

Supporting pieces live in other files:
- An `otherKids` helper lists the sibling components of an item's super item at the facility, which are the valid "to" items.
- New `itemFacilityShown` and `adjustOld` hooks let the form fill its to-item list and carry Old values over from its own lines.
- `rowChosen` learns to read `SuperManualTransferLine`.

The test should drive the ledger through the Transfer button and pick the between-items radio button. An item with no super item should be rejected with "Not a valid To Item". A case item should then be opened into its single-unit sibling. The test checks the quantities on both sides (1 case left, 12 cans) and that the cans' FIFO total follows the case's cost.